The source files in the record-export code and its neighbours follow no consistent layout. Many lines run well past a sensible width, and single-statement `if`s are split across two lines in some places. Wrapped conditions put `&&` at the start of the continuation line, and the include blocks are not in order. This makes side-by-side review awkward and means every edit risks unrelated whitespace churn. I want these files brought to one uniform, narrower style, with no change at all in behaviour, so later functional changes show up cleanly in review.

The export code builds CSV lines, writes an uncompressed zip entry through libzip, counts and exports rows from the yearly fasn database, and wraps all of it in pool tasks. Functionally it is fine. The problem is layout. Several statements run far wider than the rest of the code, for example the `b.end` computation in `fasn_rec_bounds`, the `free_stem` call in `export_recs`, and nearly every `throw RecExportError(...)` with its formatted message. Trivial guards such as `if (z) zip_discard(z);` or `if (!dbi) return 0;` take two lines. Multi-line conditions in `free_stem` and `csv_field` lead with `&&`. In the include list, `qtx/base/basetask.h` and `db/dberror.h` sit after the `store/` headers.

The cause is simply that no one formatting configuration has been applied to these files, or an older one with a wider limit was. Fixing this by hand would be slow and would drift again. The better route is to settle on one set of rules and run the formatter over the tree. By line length the rules are probably around 100 columns. They should also keep short `if` bodies on the same line, break after binary operators rather than before, and sort includes. That way the result is reproducible and anyone can re-run it.

The key constraint is that nothing semantic moves. Token order inside every expression stays the same. String literals such as "cannot write %1: %2" and "cannot add %1: %2" are not split, only the call around them is wrapped. Comments like the one about libzip's temporary file stay as they are. The control flow in the `count_fasn_db_recs` catch block and the cancel path inside the batch loop also stays as it is. I will read the result once rather than trust it blindly, mainly to confirm that no comment ends up attached to the wrong statement and no line is joined in a way that hides a branch.

Include sorting is the one change that could matter at compile time. `db/dberror.h` and `qtx/base/basetask.h` now come before the `store/` headers. If any store header quietly relied on something those two pulled in earlier, or the reverse, the build would tell me. So those headers should probably be checked to see that they are self-contained, rather than worked around by pinning the old order.

The same pass has to cover the related files so the style is uniform. These are the database connection pool and setup code (`before_close`, `setup_fasndb`, `insert_text`, the `get_fasn_dbi` signature), the benchmark helpers (`sql_literal`, `run_sqlite3`, `filled`), and the curve-text helpers (`small_index`, `time_text`, `step_summary`). Each gets the same treatment and no edits beyond whitespace and line breaks. The formatting configuration itself needs to be checked in so the rules are explicit, and it is probably worth a look whether any other source directories should be included in the run.

There is no new behaviour to test. The existing unit tests and benchmarks must build and pass unchanged, with identical CSV output from `fasn_out_line` and identical export file names from `free_stem`. What is worth pinning down is the formatting itself. A check in the build or CI that runs the formatter in dry-run mode and fails when it would change anything keeps the tree from sliding back.